This file does not follow the project's current formatting. Two short functions have their whole body on one line, and the host/user check in ParseRemoteUrl runs on longer lines than the wrapping used elsewhere. I want it reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean and style checks agree.

RemoteUrl::ToString and IsRemotePath each keep their single return statement on the same line as the signature. The check near the end of ParseRemoteUrl packs five conditions into two long lines. These conditions are an empty host, a host or user starting with '-', and a host or user containing a space. Probably the formatting rules changed: no one-line function bodies and a narrower line width. Other files are being brought in line with the same rules. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and does not get rewritten on the next pass.

The only real risk is semantic drift in that condition. After rewrapping, it must keep the same five operands, joined only by ||, in the same order, and still return std::nullopt. No logic, strings or signatures change here. The existing parsing tests should pass untouched. It is worth confirming they cover a host or user with a leading dash, a space in either, and an empty host, since those are the lines being rewrapped.